The communication log records the programming password in plain text whenever the password block is written or read back. It should show those four bytes as '*' instead, with everything else logged as before. Two more problems come from the identify step. When a radio is refused as the wrong model, its model identifier stays behind and later stamps the data. The band code the radio reports is also never copied into the radio-information data. Both leave saved files describing a radio the program did not accept, or a band that does not match what it was told.

Today each frame sent in SendCommFrame, and the collected receive buffer in CommReceiveDone, goes to the log through CommLogFrame, taken from the commlogif interface. The link hands over the bytes exactly as they are, so a 'W' frame or reply for kPasswordBlock carries the password bytes straight into the log. The log module is becoming the concrete commlog, with CommLogBytes taking the bytes plus a direction flag (0 for sent, 1 for received) and ClearCommLog replacing CommLogClear. I route both call sites through one masking function, ForLog, so neither direction can forget it.

ForLog works on the frame layout the password tests already use. It needs 'W' at index 0, a big-endian address in bytes 1 to 4, a length byte, and then sixteen data bytes starting at index 6. The password sits in data bytes 8 to 11, which is frame bytes 14 to 17. The function returns its input unchanged when the buffer is shorter than 18 bytes, when the first byte is not 'W', or when the address is not kPasswordBlock. Otherwise it returns a copy with those four bytes set to '*'. Masking a copy matters: the frame on the wire and CommRxBuffer must keep the real bytes, because IsRadioPasswordOK and the retry path read them. A read request starts with 'R' and carries no data, so it passes through untouched. The reply to that read starts with 'W' and gets masked.

In CheckRadioModel, a refused radio returns false, but RadioModel still holds what ParseIdentifyReply wrote into it. RadioModel now lives with the data model in data/band.h rather than in commstate, and it stamps the data. So on refusal I set it back to kProgramModel before showing message 99107. The accepted path is untouched. In the same identify parse, I store RadioBandCode into RadioInfoData.BandCode right after the band text is looked up. The wrong-band branch of a write job returns before that point, so a mismatched band does not overwrite the info data either.

The hook accessor needs a new name. LinkHooks is becoming a struct for the open/send/close link operations used by the boot-picture and recording windows. So the job hooks accessor becomes CommJobHooks, with a ResetCommJobHooks that restores the program's own connections. Assigning an empty CommHooks{} no longer means "defaults". Every LinkHooks() call in this file switches over: failure, dispatch, identify, the step machine, RestartLink and EndCommJob. The password module, the progress window and the test fixtures switch too, and the fixtures drop SetCommLogWriters.

EndCommJob's inline prompt is replaced by AskShowCommLogAfterRead from the log module. That prompt showed a YesNo box and then Frm_ShowLog when logging was on, and the question now belongs with the log it is about. The earlier RadioModel comment goes away now that the header explains where it lives. Including data/band.h and data/dataset.h brings in RadioModel, kProgramModel and RadioInfoData.

Tests should pin ForLog down on a password-block write frame and on a password-block reply: bytes 14 to 17 become 2A and the rest is unchanged. They should also check that a frame for another address, and an 'R' frame, come back unchanged. A refused identify should leave RadioModel equal to kProgramModel. A successful identify should leave RadioInfoData.BandCode equal to the reported band byte. The existing password and block-map tests just move to ResetCommJobHooks and CommJobHooks.